Pressing D in the game opens the debug window, and the focus goes back to the game so the next D closes it again. That part is fine. The trouble is that the focus is taken back every time the debug window gets it, so a player who clicks on the debug window can never activate it. Also, when the level fills the screen and there is no room beside the game window, the debug window lands in the screen's corner and can end up hidden behind the game. It should open beside the game window where it fits, otherwise over the game window's top-right corner, always inside the screen and always above the game window.

Today the D key calls keepFocusFrom after Show. That reactivates the game window and also connects to focusWindowChanged for the debug window's whole lifetime, so any focus the debug window gets is bounced back. It does this because an X window system activates a newly mapped window only after the key handler returns. The bounce is needed once, for that first activation, and not for later clicks. I want a one-shot handler, giveFocusBackOnce. It holds its own connection in a shared_ptr. It ignores a null focus, which happens between two windows. On the first real focus change it disconnects, and it reactivates the game only if that focus is the debug window. I call it between Load and Show, so it is already connected when the activation arrives, whether that activation comes at once or after mapping.

Form_Load in Form2 places the window beside the game if there is room on the right, then on the left, and otherwise at the area's top-left. It clamps only y, and its bottom bound is off by one. I will fall back to the game frame's top-right corner and clamp both x and y to the available area. I will also make the debug window transient for the game window so it stays above it; that needs winId() first so the handle exists. The debug window's own frame is unknown before it is first shown, so I expand its frame extra by the game's. If the game isn't loaded or there is no screen, the function just returns.

The focus test should check that the game is active after D. After the player activates the debug window, the debug window should keep the focus. A parameterised test with a 64×48 level and a 2000×1600 level should check three things: the debug frame lies inside the available geometry, it intersects the game frame only for the screen-filling level, and its transient parent is the game window.